When a user cancels the wait for one object and then picks another device, the server's late answer for the first object can be taken as the answer for the second, which opens the local port for the wrong device. Leaving a device session also waits on the server's confirmation before the screen changes. Leaving should close the ПО's port and return to the object list at once. A stale answer must never open a port, and a repeated login answer during a session must change nothing.

Today the controller header keeps a single bool, objectCancelPending, which is set when the user leaves the object's waiting screen. It is cleared as soon as another device is clicked. That single flag cannot tell an abandoned object's late answer apart from the answer for the next device, so a cancel followed by a new click confuses the two. I am replacing it with an ObjectRequests member. The controller calls abandon() on it on cancel and endQuietly() when the user leaves a live session. An abandoned answer is then asked to end rather than honoured. Clearing happens in one place, forgetServerSession(), which also drops serverSessionUp and is called on disconnect and on error. pslot_disconnectFromObject in DeviceSession now closes the relay, switches to ObjectList and shows the message itself, without waiting for the server. The server's later confirmation has to be taken quietly and only refresh the list. slot_loginUser_connectedToServer ignores a login answer that arrives while already logged in.

The header now needs the full loginuser.h, because the small wrappers (pslot_disconnectFromServer, requestObjectList) move inline and use LoginUser, and objectrequests.h, because objectRequests is held by value. Tests should cover four things. Leaving with a silent server gives ObjectList immediately with the port closed. A late confirmation adds no message. A cancelled answer triggers a disconnect while the next device is still ConnectingToObject. A login answer during a session changes nothing.